The source tree's folders no longer match what the code does. General-purpose widgets such as the message form, labels, help hook and window look sit under "lobby". The resource module sits under "app". The card-choosing dialog is still named after shuffling, though the play form uses it for every card choice. The layout should be reorganised so names say what things are.

The play form's UI includes its widget helpers from "lobby/" and the resource module from "app/". When the table asks for a card dialog, ShowCardDialog fills a ShuffleSetup from the CardDialogRequest and runs a ShuffleForm. That covers caption, player name, verb, see-through slots and the rest. It then returns 0 for view-only requests and the chosen slot otherwise. The dialog is generic, and the "shuffle" name is misleading. The lobby headers are shared by the options form, the message form's tests and main, so "widgets/" is a better home. The resource module probably belongs in its own "module/" directory.

In this file I only switch the include paths and the dialog's type names, to CardDialogSetup, CardDialog and "table/card_dialog.h". I don't add alias typedefs, since those would keep the old names alive. Behaviour must not change. The setup fields, the modalSteps shortcut, PointerForDialog and the view-only return all stay as they are. Every other includer of the moved headers needs the same path update, and the build files need a look too. The existing dialog and message-form tests should still pass unchanged apart from their includes.